I'd like a new day to start with some text I set up myself, such as a heading or a few fixed lines, instead of always starting blank. The text should be set in the settings dialog and kept in the settings file next to Kuvandoro's other keys, so the Windows program is not disturbed. A multi-line template has to come back whole after a restart. If it is too long to be read back in full, saving should be refused rather than quietly cutting it short.

The settings file code reads and writes each value through the reader and writer helpers. Kuvandoro's own keys already sit in the KUVANDORO section, where AUTOBACKUP is read into s.AutoBackup and is written only when the dialog's optional autoBackup is set. I want a NEWDAYTEMPLATE key that works the same way. The template is multi-line, with CR LF breaks, and an INI value cannot hold line breaks. So I join the lines into one value with JoinLinesForIni when writing and split them back with SplitLinesFromIni when reading. I seed the reader with the joined current value so that a missing key leaves the default in place, much as the other keys do.

Length is the harder part. The reader has a fixed kReadBuffer, and a value of that size or longer would come back truncated. That would mean a damaged template with no warning. Shortening it on write would lose the user's text just the same. I therefore add a Writer method that refuses with SettingsWrite::ValueRefused when the joined value is at least kReadBuffer bytes long, and only then hands it to Text. It applies only when the result is still ok, so an earlier failure is not overwritten. I use the new method just for this key and leave Text unchanged for the other keys.

The dialog gains an optional newDayTemplate field, and applying the dialog copies it into the settings. The session logic that expands the template and skips saving an untouched one lives elsewhere. Tests should cover three things. A multi-line template with blank lines must survive a write followed by a read. A value at exactly the buffer limit must be refused, leaving the file unchanged. When the field is unset, the existing key on disk must stay as it is.